The benchmark helper that picks the sample at a given quantile rounds its index by adding one half and truncating. This idiom can round wrongly for values just under a half, and analysers commonly flag it. I want the index rounded to the nearest sample correctly, with results otherwise unchanged.

Today `Quantile` returns 0 for an empty list. Otherwise it scales `q` by `sorted.size() - 1`, adds 0.5 and casts to `size_t`. For non-negative inputs this is meant to round half up. The catch is that the addition itself rounds in floating point. A product just below one half, such as the largest double under 0.5, sums to exactly 1.0 and picks the next sample. Calling `std::lround` on the product rounds the exact value instead. Because the product is never negative, its half-away-from-zero rule gives the same answers as before on true halves. I also need `<cmath>`.

The bounds still hold. With `q` between 0 and 1, the result lies between 0 and `size() - 1`, so casting the `long` to `size_t` is fine, and the empty-list guard stays first. A test should pin down a single-element list, `q` of 0 and 1 on a longer list, and a two-element list at 0.5 taking the upper sample.